In the model export's save dialog, typing "planilha.xls" while the suggested Tramvo type is still selected gets renamed to the Tramvo extension, so a Tramvo file is written instead of a workbook. When the name the user types has an extension the dialog offers, that extension should decide what gets written, and the caller needs to know which type that is.

Today MostraDialogoSalvar passes the accepted path through NomeDoTipo with the chosen filter index. When the name's extension belongs to another of the dialog's types, NomeDoTipo swaps it for the chosen type's first extension. That is right while the user is switching types, but wrong for the final answer: "planilha.xls" under type 0 becomes the Tramvo name. The caller only gets the path and has to infer the type from it. I'll keep NomeDoTipo for live renaming and add a separate function, ArquivoDoDialogo. It returns the name and the type index. An extension the dialog offers picks its type, preferring the chosen one when several list it, as with the two ".txt" entries in the report filter. A name with no extension gets the chosen type's first extension. An unknown extension keeps the chosen type.

Both functions need the same extension start. That start comes after the last slash, and a leading dot does not count, so I'll factor it out together with the folder check. MostraDialogoSalvar gains an optional int* tipo that defaults to null, so existing callers keep working. Tests should pin down the ".xls under Tramvo" case, uppercase extensions, a dot in a folder name, ".oculto", "casas.2024", and the duplicate ".txt" entries.